A report line naming a long stored text, such as a damaged file's huge name, is converted to UTF-8 in full. That costs several copies of the name's size in memory. Report lines should be cut at a CP932 character boundary to a fixed maximum, as error boxes already are, so one such report costs about one formatted copy.

In the message box code, BoxText already keeps a text's head that fits in kLongestBoxText bytes. It reads at most one byte past the bound with strnlen, and it drops a lead/trail pair that would straddle the bound. The report writer has no such cut: ToFileLine hands the whole formatted line to DisplayText. I want the same cut there, so I am moving the loop into the text module as Cp932Head, which returns a string_view over the kept bytes. BoxText then becomes a null check around it. Writing a second copy of the loop in the report code would only let the two versions drift apart.

Returning a view rather than a string matters here, because the whole point is that no copy is made before the cut. The limit kLongestReportLine goes in the report header, and the header comment now says that a line keeps only its head. A test should log a name of about 16 MB and check that the heap asked for stays within the name plus a few line-sized conversions. The existing box test should still show a cut of exactly kLongestBoxText bytes.